Several source files no longer match the project's formatting style. Statements, function signatures, initializer lists and lambdas run well past the line width the rest of the code keeps to, and some switch statements pack a whole case onto one line. This makes diffs noisy and the code hard to read side by side, and any formatting check will flag these files. The files should be reformatted to the project's style, covering the logger service, its header and the other affected sources, without changing what the code does: same messages, same logic, same results.

In the logger service, several lines run long. The initializer for `m_documentsDirectory` picks between the given directory and `XdgPlaces().documentsDir()` on a single line. `exportLine` computes `milliseconds` with one chained `duration_cast(...).count()`. The `exportLogs` signature, its "is not a file name" failure message, and the `setRedaction` lambda in `setHidesReminderTitles` are each written on one long line. Nothing here is broken; the code simply does not follow the formatter's style. The same is true of the matching declarations in the header and of a few other files: the logger middleware, the settings service's login-item code, and the desktop-entry helpers with their one-line `case` labels.

I want to run the formatter over these files rather than wrap lines by hand. That keeps every file in one consistent style: a break before `=` and binary operators, parameters moved onto the next line after the opening parenthesis, and one statement per line inside `case` blocks. The other options the code suggests are raising the width limit or switching formatting off around these spots. Both would leave the style uneven and let the problem come back.

The main risk is changing behavior without meaning to. String literals must stay exactly as they are, including the "Unable to export logs" texts and the timestamp format built in `exportLine`. The member initializers must keep their order. The `fileName == "."` and `".."` checks and the `has_parent_path` check must stay intact. Each header declaration must still match its definition. There is no new behavior to test. The existing logger and export tests should pass untouched, and a formatter check in the build would be what keeps these files in line from now on.